Filling a string list from a batch of lines is slow and noisy. The grid's selected-bookmarks setter, for example, sizes the list and then adds each bookmark on its own, so every line pays for a separate insert. We want to hand a whole vector of lines to the list and have them appended in one step, with a single changing/change pair. An empty batch should notify nobody. A sorted list must still place each line and drop duplicates as usual.

Right now a caller like TCustomcvDBGrid::SetSelectedBookmarks brackets its work in BeginUpdate/EndUpdate, calls SetCapacity, then loops AddObject(bookmark, nullptr). Each line goes through Add's full path, and the strings are copied in from a const vector. I'll give TStringList an AddStrings overload that takes the vector by value. For an unsorted list it calls Changing once, reserves FList once, moves each line into a TStringItem with a nil object, and calls Changed once. If the batch is empty it returns before notifying anyone. A sorted list can't simply append, so it runs Add per line inside a TUpdateGuard. That gives one OnChange, and each line still gets its sorted place and the duplicate handling Add applies. I need `using TStrings::AddStrings` so the base overloads aren't hidden. The grid then moves its range vector straight through.

The test should check several things. Lines append after existing ones and keep their order and duplicates. The objects already in the list survive, and the new lines have nullptr objects. Exactly one "changing" and one "change" fire, and an empty call fires nothing. On the sorted side, {"zeta","alpha","Zeta"} should yield alpha and zeta with a single change event.